A timeout set with SetTimeout on GameWrapper should fire after the requested stretch of played game time, whatever the match clock's starting value. Today the delay is measured against GetSecondsElapsed, so a scenario with a large clock start misfires. At a start of 10000000 a float only steps in whole seconds, so a 0.3-second timeout runs almost at once. Scripted runs should behave the same wherever the clock starts.

The header promises that a timeout runs at the first frame whose game time is at least the current game time plus `seconds`, with game time counted as GetSecondsElapsed counts it, in float. GetSecondsElapsed includes the clock's start. Once that start is large, float resolution ruins the sum: at 1e7 a float steps in whole seconds, so a 0.3 s delay rounds away and the timeout is due immediately. The fix is to keep the documented float determinism but measure due times on the time played since the match began, which stays small. The comment should say that GetSecondsElapsed reads the same time with the clock's start added, and that a delay ends when it has risen by `seconds`. The rest of the contract stays the same: negative or NaN delays count as 0, due callbacks run in the order they were set before the frame's events, and one set during a frame runs later.

The scheduler probably needs a look to make it compare against played time. I also switch the include from runtime.h to handles.h, in step with the other wrapper header. The test plays at 10 fps with clock starts of 0, 1000.5 and 10000000. It sets "probe later 0.3", and for every start the line should appear at the third frame after, not before.